When a renderer is started, its playback buffer begins empty. The first capture packet that arrives late leaves the device with nothing to play, and it underruns almost at once. A started renderer in shared mode should first have enough silence queued to ride out that early jitter. Playback then starts cleanly, and the device does not run dry while the capture side is still settling.

Right now `CAudioRenderer::Start` ends any leftover thread, calls the base `Start` and launches the render thread on an empty buffer. That thread writes a 20 ms block whenever the capture socket has one and never reads the padding, so the buffer level stays about where it began. Starting at zero, any delay from capture means an underrun. I could make the loop read the padding and fill gaps with silence. That would change the thread's pacing, though, and the real problem is only the starting level. So before the client starts I fill the buffer with silence, the way Microsoft's rendering example loads a buffer before `IAudioClient::Start`. The target is midway between one block and a full buffer: the buffer frame count plus one block, divided by two, and capped at the buffer size. Filling it completely would leave no space for the first real block.

Some edge cases need handling. Exclusive mode has a one-period buffer that the engine's rules say is written whole, so I skip it. I also skip when there is no client or chain, and when the padding already meets the target. A failure in `GetCurrentPadding`, `GetBuffer` or `ReleaseBuffer` should only log a warning, not fail `Start`. For the test, the lifecycle case that leaves the render thread waiting with no capture should check underruns against periods: with a 50 ms buffer, 35 ms of silence gives three clean periods before the device runs dry.